Typing letters into a drop-down list does not go to the entry the user means, whether the box is closed or its list is open. Currency entries read like "Bangladeshi Taka (BDT)", so someone typing "BDT" or "usd" expects to land on that currency. Typing the start of the name, such as "Bangl", should also work. The same should hold for the plain list box of codes, where typing a currency's name ("Viet") should find its code ("VND").

DropDownList is a QComboBox. It does not handle key presses itself yet, so typing falls to Qt's own handling. That matches only the beginning of the displayed text, so typing a bracketed code like "BDT" never reaches "Bangladeshi Taka (BDT)". The list box has the same limit and also needs a search key for each entry, the name behind a code. I want one matcher shared by both widgets: a TypeAhead member whose Find takes the typed keys, the count, the current row and accessors for text and search key. The list box plugs it into keyboardSearch. In the closed combo box I override keyPressEvent, and only typed text goes through the matcher, so arrows and other keys stay with QComboBox. A match on another entry calls PickEntry, so the selection handler fires as a user pick. If nothing matches ("zz"), the selection stays where it is.

The open list is a separate view, so its key presses never reach keyPressEvent. I install an event filter on view() the first time showPopup runs, guarded by a flag so it is installed only once. In the open list, typing only moves the current row and scrolls to it, because Return or a tap should still make the pick. The test needs to type several cases with pauses longer than keyboardInputInterval between them, check the selected text and that picks were reported, check that "zz" leaves the selection alone, and check a ListBox with search keys.